The main window class and its members still carry cryptic, inconsistent names such as Form1, Grid1, txtGrandtot, lblempl, mnufilesave_Click and Form_QueryUnload. They tell a reader nothing about what each control or handler does, they mix casing styles, and the tests that drive the window are hard to follow. The window's class, controls, menu items and event handlers should get descriptive, consistently cased names, so the form and its tests read plainly. Behaviour must not change. Every test should keep asserting exactly what it asserts today, under the new names.

The window class is Form1. Its members are named like widgets and handlers: Grid1 for the time sheet, txtin and txtout for the punch boxes, txtGrandtot for the total, lblempl and frameempl for the employee display, and Lblsavedfile and Txtsavedfilename for the saved-card notice. Menu items are mnuFileOpen, mnufilesave, mnuWipe, mnuPrint and mnuExportPdf, and Toolbar1 holds the tool buttons. Handlers look like mnufilesave_Click, txtin_KeyDown, Form_Load, Form_QueryUnload and Form_Unload. The grid API has the same problem: TextMatrix, setTextMatrix, CellBackColor, Enabled, Row, Col and TopRow. Nothing is broken, but every test that clicks through the window reads like a puzzle.

I'll rename by meaning. The class becomes MainForm, Grid1 becomes sheet, txtGrandtot becomes totalHoursBox, and txtin and txtout become punchInBox and punchOutBox. The employee display becomes employeeName and employeeFrame, and the saved-card controls become savedCardNotice and savedFilePath. The menu items become openCardItem, saveCardItem, eraseCardItem, printCardItem and exportPdfItem. Handlers get verb names: saveCardClicked, eraseCardClicked, largeFontClicked, exitClicked, punchInKeyDown, load, mayClose and unload. The grid accessors become cellText, setCellText, cellBackColour, enabled, cursorRow, cursorCol and topRow. State fields get names for what they track: timein and timeout become acceptedIn and acceptedOut, lastrow becomes lastRowReached, and rwstillopen becomes insertedRowOpen. I take that last meaning from how the code uses the field; I should confirm it before settling on the name.

One alternative is a thin alias layer that keeps the old names working beside the new ones. I reject it because it doubles the surface and leaves the confusing names in use. A straight rename is mechanical, and the compiler finds every caller I miss. The MenuItem constructors keep their internal identifiers, such as "mnuFile" and "mnuFileOpen", along with their translated captions. Those strings may be used by the UI or tests to find actions, and the translation keys must not move. I'll keep the string ids and change only the C++ member names.

The class is declared in a header and used by several test files. The end-from-outside and kept-card tests, the files tests and the look-comparison helper all construct the form or reach into its members. All of them have to move together. So does Services construction, where MainForm now takes the same Services aggregate. The look helper's struct fields lastrow and rwstillopen should follow the new state names so the diagnostics stay readable. Any production glue that binds Qt actions to the old handler names also needs checking, since a missed binding may not show up in the tests.

Edge cases are mostly about consistency. Toolbar1 keeps its 1-based indexing with slot 0 unused, so toolButtons must keep that comment and layout. The spare row still receives the total before encoding in cardBytes and asSaved. Key codes such as 13 and characters such as '\r' pass through unchanged. The EndingDialogs helper holds a MainForm pointer and calls endFromOutside while the question box is open. That path has to keep compiling and keep its behaviour.

For tests, the point is that nothing semantic moves. The existing suites should pass with only the names replaced. That includes the end-from-outside counts of 22 saved settings and a single kept card, the kept-card restoration of punch state, focus and menu enablement, and the look comparisons across edits. I won't add new assertions. An unchanged suite passing is the evidence that this is a pure rename.